The State window still carries its own English/German caption switch and, when German is active, shows "Warten ..." while leaving the title and Cancel button at their defaults. It should instead get its English captions through the shared per-form language mechanism that other forms use, so translation lives in one place.

Today frmState::SetLanguageTexts calls global::ApplyLanguageCode(). If that returns true, it sets the window title to "State", the cancel button Abbruch to "Cancel" and lblTxt to "Waiting ...". Otherwise it only sets lblTxt to "Warten ...". So the form holds its own hard-coded German fallback and makes its own language decision. Form_Load calls this method directly. I want the form to state only its English captions and leave the language decision to the shared code in language_forms.h. So I'm renaming the method to SetEnglishTexts, which sets the three English strings unconditionally. Form_Load will call global::SetEnglishTexts(3) instead of reaching into the form directly.

The header declaration and its comment need the same rename. The include of language_texts.h is replaced by language_forms.h. I still need to check two things. First, that index 3 really maps to frmState in the shared dispatcher. Second, that the dispatcher, not this form, now handles the German "Warten ..." text and skips the English captions when German is active. A test should load the form in both languages and check the title, button and label text each time.